When a book contains text that none of the installed fonts can draw (Chinese, for example), corvale-convert prints a plain "Finished:" line. The reader gets no hint that the PDF is missing that text. The console line should still report the book as finished, exit code 0, but should add a short note saying that no font could draw its Chinese text. Books with no such gap keep their plain line.

Today the console engine's STATUS_FINISHED case prints only "Finished: " and the target path. Nothing reaches the user when wkhtmltopdf writes a PDF that is missing glyphs. Elsewhere in this change, the engine reads the tool's last "wkhtmltopdf note:" line and stores it as a note on the job. The console then appends " (but <note>)" to the line. That is not a failure, so the exit code stays 0. Reasons and notes are kept apart: FromToolOutput must not take a note line as a reason for failure.

This file needs an end-to-end CLI test that runs the real tools. I wrap it in ScopedFonts, which the child tools inherit, so the set of fonts is known and probably has no Han coverage. The test writes a Chinese paragraph book with MakeParagraphBook and kChineseParagraph next to an ordinary Latin book, then converts both. It checks the whole output exactly. The Chinese book's line should carry "(but no font could draw its Chinese text)". The Latin book's line should have no suffix, which shows that a note does not leak onto the next book. I include the test-fonts header at the top.